The app's dialog tests can hang. A test opens a modal dialog from the main window and scripts it from a helper thread. If the script misses its dialog, or leaves a follow-up box open, the modal loop never returns and the test run stalls. Any dialog still open after the script finishes should be dismissed, but never the main window, which is itself a dialog. Tests must always finish.

Right now the dialog tests use DialogDriver. It runs a script on a helper thread while the test thread sits in the modal loop started by SendMessageW with ID_PREFERENCES or the About and manual commands. The script waits for a dialog other than the main one and acts on it. If that fails, for example because WaitForDialog returns nothing or a second box pops up, nobody closes what is left, and SendMessageW never comes back. A generic cleanup that closes every dialog of the process would also close the main window, and the next step needs that window. So the cleanup must exclude main by handle.

I'll add a ModalDriver next to AppWindow in the shared header. It takes the main HWND and the script, and runs the script on a std::thread. Afterwards it loops up to 20 times: it calls WaitForDialog({main}, 0), presses IDCANCEL on anything it finds, sleeps 100 ms between presses, and stops as soon as nothing is left. The destructor joins the thread. Copying is deleted so the thread is owned exactly once. The bound of 20 keeps the cleanup itself from spinning forever. The dialog tests switch their uses from DialogDriver to ModalDriver(main, ...), and the header needs <thread>, <functional> and win_dialog_driver.h. A good test is one whose script deliberately leaves its box open, then checks that the modal loop returns and that the main window still exists.